While the player is on the machine gun, the view jitters every frame, even when the gun is idle or between shots. The shake is meant to come from the gun firing, so a gun that is only being aimed should leave the view steady, and a held trigger should shake the view only on the frames where a shot actually goes off. The jitter's random sequence should also advance only on those frames. This matters because constant shake while aiming is wrong and uncomfortable. The demo loop test should pin down this behaviour end to end.

Right now `frameViewOffsets` fills `in.turretJitter` from the turret weapon's `vertviewjitter` and the matching horizontal value whenever there is a world, the view is linked and `app.player.flags.onTurret` is set. The turret's fire state is never checked. So every frame on the gun draws a jitter and advances `viewEffects.jitterSeed`, whether the gun fired or not. The fix is to add `world->turrets.player.turretFire == 2` to that condition, since 2 is the state the turret is in on a frame it fired. I am doing the gating at the caller and leaving the jitter function alone. That keeps `turretViewJitter` a plain function of its magnitudes and seed, and the decision about whether to shake stays where the frame's inputs are assembled.

The existing demo test only counts frames with `turretFire == 2` and checks impacts, so it cannot tell the difference. I will extend it in two steps. First, with the gun mounted but not firing, I run a few passes, assert `turretFire` is 1, call `frameViewOffsets`, and require `jitterSeed` to be unchanged. Second, while attack is held, for each frame I compute the offsets as drawn and then compute the same frame again with `turretFire` forced to 1. The difference in pitch and yaw must equal `turretViewJitter(2.0f, 1.5f, seed)` on shot frames and zero otherwise. Those two magnitudes are probably the demo gun's jitter values and need a check against its definition. The new seed must match the one that call leaves behind, and on shot frames the pitch jitter must be nonzero so the comparison is not trivially zero. The test needs the view recoil header for `turretViewJitter`.

The counterfactual call has an edge case. `frameViewOffsets` mutates state: it updates `viewEffects`, and it probably consumes `world().outbox.earthquakes`. So I save both before the drawn call, restore them before the unshaken call, and then put back the post-draw effects and the real fire state. Otherwise the second call would see a different shake or an advanced seed, and the difference would be meaningless.

I also want to count the held frames that did not fire and require at least one. If the gun happened to fire on every one of the ten frames, the "only in those frames" half of the claim would go untested. The gun's fire time should leave gaps between shots, and the test should say so if it does not. The rest of the test stays as it is: shots fired, impacts rising, and the player's own weapon firing nothing.